Several GUI tests each write a waveform cache file by hand. Each one creates the cache folder, names the file by the MD5 of the title, and builds the header bytes inline. The setup is copied from test to test and is easy to get wrong. The tests should share one way to put a waveform into the cache under a given title.

At the moment the monitor window test, the deck component test, the waveform component test and the NDI main component test all repeat the same steps. Each gets WaveformComponent::getCacheFolder(), calls createDirectory(), takes the child file named md5Hex(title), and writes bytes with replaceWithData. In the monitor and deck tests the bytes are a hand-made 24-byte vector with bytes[4] = 1, which the comment describes as groupSize 1 with no points. That magic layout is duplicated, and if the cache format or the naming changes, all of these tests drift apart.

I'll add a shared support header with two helpers. One writes the given bytes into the cache under a title and returns the file. The other builds the empty waveform file. Each test can then assert existsAsFile() on what comes back, or isDirectory() on its parent. The tests still compute md5Hex(title) where they pass the name to loadWaveform, so the helper has to use the same naming as the app. It also has to create the folder itself, because a fresh temp home may not have it.